The Finnhub source has several problems. Its average daily volume is sometimes off by a factor of a million, because Finnhub reports it in millions of shares some years and in plain shares in others. A lookup is slow because the quote, the profile and the ratios are asked for one after another. The API key travels in the URL, where proxies and servers log it. A symbol the key cannot see, or that Finnhub does not have, is reported as the whole source failing instead of as an unknown symbol. Market cap and forward P/E are left empty even when the ratios contain them.

Today `fetch` asks for the quote. Only after a good quote does `askProfile` check the in-class `m_slow` hash. On a miss it asks `/stock/profile2`, and only then does `askMetric` ask `/stock/metric`. Each lookup with a cold cache therefore waits for three round trips in series. `apiUrl` adds `&token=` to every query string, and `clean` has to scrub that token from error text. `ParseFinnhubMetric` always passes the average volume through `Millions`. Any 401, 403 or 429 on the quote becomes `Failed`, and a 404 falls through to the generic "quote: " failure.

I want the three requests to go out together. The request struct will carry a `pending` count, the quote's `SourceResult`, and the raw profile and metric bodies that came back with a 200. Each callback stores what it got, decrements `pending` and calls `finishIfDone`. That function does nothing until every reply is in and the quote result is there. It then clears `done` before calling it, so a stray extra call cannot answer twice. I keep raw bodies rather than parsing in each callback because the metric parse now needs the share count from the profile, and the two replies can arrive in either order. Parsing both at the end, inside a free `FinnhubCompany` function, also gives tests a way to reach the combined result without the network. When the cache is fresh I skip the profile and metric requests entirely.

The cache logic moves out of this class into the shared `SlowFigures`, through `fresh`, `keep`, `addTo` and `setLifetimes`. That removes `kMaxKept`, `m_clock` and the lifetime members here. I still need to confirm that `SlowFigures` keeps the old rules: keep the last good figures when a refresh fails, use the shorter lifetime for failures, and bound the table's size. I keep the slow figures only when the quote succeeded or the symbol came back not found. A rate limit or a refused key must not overwrite good figures with empty ones. The token moves into an `X-Finnhub-Token` header through a small `get` wrapper. I leave `clean` as it is, because reply descriptions might still echo the key.

For the volume, neither of the two averages says which scale it is in. If the 3-month and 10-day figures differ by more than a factor of 1000, they are on different scales, and the larger one is in shares. Failing that, a figure that in millions would trade more than the shares outstanding every day is in shares. With no share count either, 100,000 or more is taken as shares. I use the 3-month figure, falling back to the 10-day one, and a negative figure gives nothing. The metric answer also holds `forwardPE` and `marketCapitalization` (in millions), so I read those too.

For refusals, a 404, or a 403 whose message mentions "access to this resource", concerns only this symbol and becomes `Unknown`. A 401, any other 403, and a 429 remain source failures. That classification now lives in a static `QuoteResult`.

Tests should pin down several things. The volume parse needs cases in both scales: with the 1000-times split, with only the share count to go on, and with neither. A 404 and the access-denied 403 should read as unknown, while a 429 should still fail. The token must appear in the header and never in the URL. A second fetch within the cache's lifetime should send only the quote request. Finally, a failed quote must leave the cached figures intact.